The archive field form's source no longer matches the project's house style. Statements run well past the line width, and several `if` and range-`for` statements keep their bodies on the same line. Other files in the field-definition area and its tests have the same problems, so diffs are noisy and reviews are harder than they need to be. I want this form brought in line with the agreed layout: long expressions wrapped, single-statement bodies on their own lines, nothing else touched. The form must behave exactly as it does now.

The constructor of `TSetArchiveFieldForm` builds the hint `QLabel` with the long Chinese explanation about character limits on a single line. `Fill()` does several things on lines that are equally long or dense. It picks the field table, either `SYS_ARCHIVE_DETAIL_FIELD_TABLE` or `SYS_ARCHIVE_FIELD_TABLE`, with one ternary on one line. It builds the `SELECT FIELD_NAME, FIELD_DISPLAY_NAME, FIELD_ORDER ... ORDER BY FIELD_ORDER` query inside the `if` condition. It remaps `ARCHIVE_ID`, `ARCHIVE_NAME` and `TEXT_NOTE` to slots 1, 2 and 21 using one-line `if` statements. When the table is empty, it fills the default captions through a one-line range-`for`. None of this is wrong in behaviour. It simply does not follow the column limit and brace-less-body layout the project now uses. Sibling code such as `TFieldDefinitions` and the tests around it are being reformatted the same way, so this file should not be left behind.

The need is purely presentational, so the rule I hold myself to is no semantic edits. I wrap the label construction so that the `QStringLiteral` and the `this` parent each sit on their own indented lines. I keep the hint text as one unbroken literal rather than splitting it into adjacent literals. Keeping it whole means the user-visible string cannot change by accident, and translators can still find it intact. I break the table ternary at the colon. I break the query concatenation at the `+` before the trailing `ORDER BY` part. I reflow the `initial` list of `{slot, caption}` pairs across two lines of three entries. I move each `if` body and the `for` body onto the following line without adding braces, matching how the other reformatted files treat single-statement bodies.

I could have hand-tuned each line. Running the shared formatter configuration over the file is better, because the result is reproducible and matches exactly what the neighbouring files get. Hand edits would drift the next time someone formats.

The places needing care are those where wrapping could alter meaning. The `if (column == ...)` chain must keep each assignment bound to its own condition, since there are no braces. Putting the body on the next line does not change that, but I double-check that no `else` or extra statement creeps in. The `slot >= 1 && slot <= 21` bounds check before indexing `m_buttons[slot - 1]` must stay exactly as written. The structured binding in the default-caption loop must still iterate every entry.

Verification is simple. The form should build cleanly, and any existing tests touching field definitions and seeding should still pass unchanged. A useful check is that the formatter, run again over this file, reports no further changes. That pins the file to the style and keeps it there.